Exporting the schedule (Excel, HTML, XML or plain text) shows only a wait cursor. On a large project it gives no sign of how far it has got, and the user cannot stop it. The export should show its progress and offer a cancel. A cancelled export must leave any existing file at the target exactly as it was, with no temporary file left behind. The Save As dialog should also suggest a file name taken from the project name. That name must work on any common file system, so characters Windows rejects and device names like CON need handling.

Today exportGrid asks for a path with no suggested name. It then holds a WaitCursor while writeFile takes a snapshot of the grid, builds the whole file in memory through toXlsx, toHtml, toXml or toText, and passes the bytes to saveBytes. saveBytes writes a QSaveFile unbuffered and commits it. The user gets nothing to watch and no way out. For xlsx, the workbook is wrapped in a deleter that calls workbook_close, which writes the workbook. That is wrong if we leave early, because an abandoned workbook would still be written into the private folder.

I plan to pass a progress callback down into each formatter. It takes done and total and returns false to stop. A small Ticker object holds the callback and the total. It reports a count and throws ExportCancelled when the callback says stop. An exception suits the nested row loops better than threading a return flag through every formatter. writeFile catches ExportCancelled and returns false. ExportError still propagates to exportGrid, which already shows the format's error message. In exportGrid, a WorkProgress bound to the parent replaces the WaitCursor, and a false result just returns false.

The total is workOf(grid), the row count plus one. The extra step covers putting the file in place. Each formatter ticks once per row with the count done before that row. toText walks the rows twice, first for widths and then for lines, so it ticks done/2 and each pass counts as half. In saveBytes, the final tick(total) comes after the bytes are written and before commit. That is the last point where cancelling is still free. Throwing there leaves the QSaveFile uncommitted, its destructor drops the temporary, and the old file stays untouched. writeFile also ticks once with a total of 1 before taking the snapshot, so the dialog appears and can cancel before the grid is read. For xlsx I swap the deleter to lxw_workbook_free. A workbook abandoned by an error or a cancel is then freed without being written. I need to check that the success path still closes the workbook explicitly before reading the file back. The header needs ExportCancelled, the new signatures with default empty callbacks, and the WorkProgress include. The report printer gets the same treatment elsewhere.

For the suggested name I add portableFileName. It turns \ / : * ? " < > |, control characters and DEL into '-'. It then trims and strips trailing dots and blanks, because Windows silently drops them. It cuts the name to 200 UTF-8 bytes without splitting a surrogate pair, which leaves room for the extension under the usual 255-byte limit. An empty name or one made only of dots becomes "Schedule". If the part before the first dot is a device name (CON, PRN, AUX, NUL, COM0–9, LPT0–9, case-insensitive), a '_' goes after that part.

The edge cases are a cancel on the very first call, one halfway through, and one at done == total, which means the file is complete but not committed. In each case the target must keep its old bytes and the folder must hold only that one file.

The tests should cover all four formats, each cancelled at first, halfway, at file complete, and never. They check that writeFile returns true only for "never" and that the directory lists just the target. On success, progress is monotonic within a given total and ends at done == total. On cancel, the old content is intact. portableFileName needs table cases for forbidden characters, trailing dots, device names with extensions, overlong multibyte names and empty input.